The Location page's Test button and the FTP directory browser do not log on or upload the way a real cycle would. The Test ignores settings the page does not show, such as storing without a temporary name or keeping archives, and takes program defaults for them instead of the settings file's values. The browser assembles its own log-on from scattered fields. Both should act as a cycle would: the page's current values laid over the settings file as it stands. Otherwise a passing Test can hide a cycle that fails.

Today `FtpSettings()` starts from a default `LiveSettings`, copies in the page's controls, and reads only the time-out from the file with `ReadSettingInt`. Everything else the page lacks, such as `NoTempFile` and the archive interval and count, stays at program defaults, so the Test uploads differently from a cycle. `OnBrowseDirectory` has the same gap. It fills host, port, user, password, proxy, passive, proxy use and security field by field into `FtpBrowseSettings`. That is a second copy of the mapping a cycle does, so it can drift from it.

My fix is to have `FtpSettings()` first call `LoadEverything(false)`, then lay the page's values over that. The time-out and every hidden option then come from the file without special cases, and the explicit time-out read can go. One thing loaded from the file must not survive: `m_strFTPSecurityRefusal`. It probably records that the file's security setting could not be used. The page's combo box and check box always hold a valid choice, so I clear it. Otherwise a refusal stored in the file would stop a Test whose on-screen choice is fine.

For the browser, `FtpBrowseSettings` now carries a single `FtpConnection`. I can build it with `ToFtpConnection(FtpSettings())`, the same conversion `ToUploadSettings` uses, instead of mapping the fields by hand again. The browser and the cycle then agree on proxy log-on type, time-out and TLS. The existing browse test should check the values through `connection` and assert that `logonType` equals `LogonTypeForProxy(true, 1)`. A new test should set `NoTempFile` and archive settings in the file, run Test against a local server, and check that the store uses no `.tmp` name and no rename step, and that an archive step succeeds.